Building a game version from local pieces still holds a thread for the whole job. It downloads the manifest and every missing file with blocking requests and does all its file work on that thread. The build should run as an asynchronous job on the app's runtime. Cancelling it should take effect even while it is waiting on the network. A failed build should still leave no half-made folder behind. A package whose listed manifest is over the 1 MiB manifest limit should be refused before anything is downloaded, not after the manifest has been fetched.

Today `build_package_locally` is a plain blocking function. It reads the package directory, and `save_package_entry` opens each file with `open_blocking` and loops on `read_some` under `run_with_request_policy`, pausing with `real_blocking_pause`. Moving or linking reused files, planning and the final `place_unpacked_version` all run on the same thread. A `BuildFolderGuard` removes the build folder from its destructor on every exit except the release just before placement. Cancellation is only checked between chunks and between plan items, so a stalled open or read cannot be interrupted.

I want the whole build to become a coroutine returning `asio::awaitable<Result<Installed>>`. For the network I'll use `net::open_async` and wrap each open and each `read_some` with `unless_cancelled`. A cancel that lands mid-wait then comes back as an empty result, and I turn it into a final `CANCELLED` failure, so the request policy does not retry it. Real HTTP errors stay retryable as before. Everything that touches many files or may copy large ones goes through `on_build_pool`: preparing the unpacking folder, making the plan (which stats local candidates), moving or linking a reused file, removing the folder, and the final placement. To make planning a single pool call, I pull it out into a function that returns the items together with `total` and `reused`. The half-of-the-bytes rule is unchanged.

The guard is the part I can't carry over as is. Its destructor would call `fs::remove_all` on whatever thread resumes the coroutine, which is exactly the blocking work I'm moving off. So I split the work after folder preparation into an inner coroutine. The outer one checks its result, and on failure it awaits an explicit removal on the pool before returning the error. Placement still owns the folder once the build succeeds, as the old `release()` comment said.

Lifetimes change too. The entry points now take `LocalBuildRequest`, `BuildConnection`, `BuildProgress`, and the url, path and entry in `save_package_entry`, by value, because a coroutine can outlive the caller's references. The hook now takes a `runtime::Runtime&`. It hands a by-value helper a copy of the weak queue, the client and the runtime pointer, so the coroutine never reads from the closure. `BuildConnection` gains the runtime and switches to `real_request_pause()`. `read_package_directory` and `run_with_request_policy` must be awaitable, and the callers of `local_build_hook` must pass the runtime; those still need a look.

Two edge cases matter. First, the manifest reader now caps text at `MAX_MANIFEST_BYTES`, so I refuse a directory entry larger than that up front with the same wording. That also makes it reasonable to read the fetched manifest in place rather than on the pool. Second, I'll add `O_NOFOLLOW` when creating the target file, so a symlink already at that path is not followed. This matches the temp files elsewhere in this work. I'll also keep the existing checks: the non-200 refusal, and the refusal of a body longer than the entry's size.

Tests should pin down several things:
- Cancelling while an open or read is pending ends the build promptly with the cancelled message and no retry.
- A failure after some files were placed leaves no build folder.
- An oversized listed manifest fails before any request for it.
- The too-little-local rule still refuses.
- A successful build still reports progress starting at the manifest's size and ending at the total.